The service has no way to pick up an edited configuration file short of a full restart. A restart drops connections and interrupts delivery. Operators want SIGHUP to reread the file and apply what can be applied in place. Keys that need a restart should keep their current values and be reported as such. A file that cannot be used should be refused whole. A SIGHUP that arrives while the service is stopping should do nothing.

Today lifecycle_signals_block(), called first thing in main, blocks SIGINT, SIGTERM and SIGUSR1 everywhere through signals_set(), and the signal thread takes them with sigwaitinfo(). SIGUSR1 prints counters. The first SIGINT or SIGTERM calls stop_on_signal() when stop_began_usec() is still zero, and a later one takes the second-signal path. SIGHUP is not in the set, so it keeps its default action and would just kill the process. Adding it to the same set is the natural fit. It stays blocked in every thread, and the reload then runs as ordinary code on the signal thread, so it can take locks and log. That is better than adding a handler, which the file's header explicitly avoids.

The reload work itself belongs in its own unit, reached through reload_run(), and this thread should only dispatch to it. It has to check stop_began_usec() first. Once a stop has begun, reconfiguring the client or interval makes no sense, so the thread logs that the reload is ignored. The header comment and the threads overview need updating, and main must call reload_setup() before the signal thread starts. Tests should pin down that systemd sees RELOADING=1 and then READY=1 on SIGHUP. They should also check that restart-only keys, such as map_id and the spool keys, are kept and reported, and that posts still carry the old map id.